When a device goes quiet for a while and then answers late, the late answer to a request that timed out gets taken as the answer to the next request. For example, 14 feedback registers get shown, dispatched and recorded as registers from 0x0000 on. An answer that belongs to a different request should be recognised and discarded, not passed off as data.

The frame helpers today judge an answer only on its own terms. checkReadAnswer looks at the count, checkWriteAnswer at the echo of the first six bytes, and exceptionCode at the function. The master in the connection form accepts any intact answer from the right server with the right function. So nothing asks whether the answer matches the request actually on the wire. I want one declaration in the frame header, answerFitsRequest(answer, request), that takes the raw request frame. The request already carries the server, the function, the read count and the write address and count or value. I prefer that to adding more parameters to the existing checks. Requests shorter than 8 bytes, such as an empty request, never fit.

The function requires an intact CRC and the same server. An exception answer to the same function fits only at the exception size. A read fits only when the size is that of a read answer of the requested count and the byte count equals twice that count. A write fits only when the echo's first six bytes match. The connection form then has to keep the wire request on each reply, flag stale answers and discard them with a traffic note. The tests should cover the 1-versus-14 read mix-ups, a wrong byte count, another server, a write echo given to a read, an exception for the wrong function, a bad CRC, write echoes with another value, address or count, and the empty request.